When the watchdog reports a failed exec for a very long application path, it cuts the message at a fixed byte and writes "...\n" there. If the path holds multi-byte UTF-8 characters, the cut can land inside one and leave a broken character on the terminal. Overlong messages should end on a whole character and still keep the system's error text on its own line. The watchdog's own handling of SIGINT, SIGQUIT, SIGPIPE and SIGTTOU must also never reach the application, which should start with exactly the signal state the watchdog was given.

Today mark_if_cut copies "...\n" to a fixed place near the end of the message buffer whenever snprintf reports that the text did not fit. That place ignores what the text contains. With an application path built from two-, three- or four-byte UTF-8 characters, the byte just before "..." is often the first or a middle byte of a character, so stderr gets an invalid sequence. The test OverlongTextIsCutAndKeepsItsLineEnd only checks the tail, so it never notices.

The fix in mark_if_cut is to step back from the planned cut while the byte there is a UTF-8 continuation byte, at most three steps, and then copy "...\n" at that point. Valid UTF-8 never has more than three continuation bytes in a row, so a longer run is not UTF-8 and stepping further would buy nothing. The static_assert has to allow for those three extra bytes. I prefer this to re-encoding or scanning from the start of the text, because it needs only the bytes at the cut.

The new exec test has to pin down exactly that. I build paths of at least 1200 bytes: a '/', a few 'x' bytes, then one character type repeated. Shifting the run by 0 to 3 bytes moves the buffer's end across every offset inside a four-byte character, and across both offsets of a two-byte one. For each run I check that the status is 1, that everything from "...\n" on equals "...\n: " followed by strerror(ENAMETOOLONG) and a newline, and that the text before it is a prefix of the full message. The cut has to fit in the 507 bytes, be the longest such prefix (cut plus one character's size goes past 507), and the byte at the cut in the full message must not be a continuation byte. Together these say the cut is the longest whole-character prefix, not just some prefix short enough to fit.

The signal work goes with this. The watchdog is to ignore SIGINT and SIGQUIT so that keyboard signals reach the application through their shared process group, and before each of its own messages it ignores SIGPIPE and SIGTTOU. Then writing to stderr with no reader fails with EPIPE and does not kill the watchdog, and a background write in tostop mode does not stop the whole group. take_over_signals now also blocks SIGINT and SIGQUIT. None of this may leak into the application. It must start with the mask and dispositions the watchdog inherited, so the exec path probably has to restore those two signals along with CHLD and ALRM. I still need to check how it does that today.

To test this, the helper's "signals" action now reports six signals by name instead of 0/1 flags for CHLD and ALRM. The output looks like "blocked CHLD INT; ignored PIPE\n", with empty lists written as "blocked; ignored\n". The BlockedOrIgnoredAtStart expectations have to move to that format. I also add cases where INT and QUIT come in ignored, as a shell's `&` hands them over, or come in blocked. More cases mix PIPE and TTOU, one blocked and the other ignored, in both arrangements. Each must come out unchanged in the application, which shows that the watchdog's own blocking and ignoring never reaches it.

The other new helper actions, such as stderr, stderr-no-reader, tty, tostop and background, point to further tests for the EPIPE and tostop paths. Those belong elsewhere in this file and I still need to look at them. The two tests here cover cutting the message and passing on the inherited signal state.